A comment above the signal exit-path test has one line that runs far past the width of the lines around it. The comment should be rewrapped to match its neighbours so it reads cleanly and doesn't break line-length conventions. Its wording and the test's behaviour stay exactly as they are.

The comment over SignalAtLoadingMidSceneAndDuringCapturesEndsCleanly explains when each signal reaches the program. At loading it comes before any scene. Mid-scene it comes twice, once to the program and once to its process group, because of `timeout`. During captures, a frame every tenth of a second of scene 2, every file written must be a whole picture. The line carrying the parenthetical about capture timing is much longer than the others, probably because the parenthetical was dropped in after the comment was first wrapped.

I only want to rewrap the text so each line fits the same width as the surrounding comment lines. Every word stays the same, including the closing sentence about each signal being tried at some stage. The test body is not touched, so no test change is needed. I just check that the file still builds and the comment reads the same.